The randomized B-tree test picks its column layout by choosing between two `std::initializer_list` temporaries in a conditional expression. The underlying arrays may not live as long as needed, and compilers can warn about it. The harness should take column specs in a form that can be chosen at runtime without that doubt.

In `RandomChangesFollowTheModel`, the harness is built from `Large ? std::initializer_list<TColumnSpec>{...} : std::initializer_list<TColumnSpec>{...}`. An `initializer_list` only refers to a backing array; it does not own it. The lifetime of that array when a list passes through a conditional and is copied is easy to get wrong, and I would rather not depend on it. `TTreeHarness` forwards the list to `TKeyTable`, which iterates it during construction. Choosing a list at runtime is exactly the case `initializer_list` handles poorly.

Another option is two separate harness constructions in an if/else. That would duplicate the loop body, which builds `TModelTree` from `H` and the RNG from `Large`. Instead, I switch both `TKeyTable` and `TTreeHarness` to take `const std::vector<TColumnSpec>&`. Existing brace-initialized call sites should still convert, though each one probably needs a look. The conditional then yields an owning vector whose temporary lasts through the harness constructor. The test's behaviour should stay as it is: one char column of width 1351 when `Large`, otherwise one integer column.